Once a text entry or a byte entry has been written to the device, the loader reports success in the same way for both, but the code for that report exists twice, once in the string writer and once in the bytes writer. If an open log line is live, it gets closed with OK; otherwise a note names the entry as written. Because the two copies can drift apart, the report should come from one place while staying exactly the same as it is now.

Right now `write_string` and `write_bytes` each end the same way after the transfer. On `ERR_NONE` they check `log_line_live` and call `LOG_OK()` if it is set. Otherwise they call `job_note` with "'%s' written" and the entry's name, then return `ERR_NONE`. The failure paths that follow the duplicated block differ between the two writers. Both call `left_out_absent` and then `failed_write`, but they log different error texts. That difference is real and I leave it alone. Only the success report is truly the same, so only that part gets shared.

I'll add a small helper that takes the entry name and does the log-or-note step. It always returns `ERR_NONE`, so each writer can say `if (e == ERR_NONE) return ...` in a single line. It goes next to `failed_write`, which already covers the failure side in a similar way. It needs only the name, not the whole `entry_ctx`. That keeps it usable by any other writer that reports success the same way. Writers for other entry kinds may have their own success paths, and those still need a look to see whether they match. I don't assume that here.

Behaviour must not change. The helper checks `log_line_live` at the same point in the flow as before, and the note text is the same. A test should pin down both branches for both a string entry and a bytes entry: OK appended to a live log line, and the "'name' written" note when no log line is open. It should also confirm that success returns `ERR_NONE` without reaching the failure handling.